Block tensor operations have no error of their own for inputs that do not fit together. This covers mismatched legs, incompatible blocks, or bad arguments. Such failures need to be reported as a clear, dedicated error. The message should say "Invalid block tensor:" followed by a description. On the Python side it should surface as a ValueError, like other invalid-input errors, so users can catch and understand it.

TavrinError today carries a closed set of kinds. InvalidSpin, InvalidContraction and InvalidCGTSpec are classed as value errors by is_value_error. Interrupted and CacheError are not input errors in the same sense. None of these fits a block tensor whose legs, blocks or arguments disagree. Reusing InvalidContraction or InvalidCGTSpec would mislabel the problem and blur the message text. So I am adding a new text-carrying kind in the enum, with a matching static constructor, invalid_block_tensor(std::string), built the same way as cache_error.

Every switch over ErrorKind has to learn the new kind. to_string returns "Invalid block tensor: " plus the text. python_message uses to_string directly, the same as Interrupted, with no "Tavrin error:" prefix. is_value_error includes the new kind, so the binding layer probably maps it to ValueError, but that mapping still needs a look. Any other switches over ErrorKind elsewhere also need checking. Tests should pin the exact to_string and python_message text, and that is_value_error is true for this kind. They should also check that kind() reports the new kind and that the payload text comes back unchanged.